The source panel's editing code mixes the rules for LNB and terrestrial carrier plans with the widget handling. Reading a grid into a table, regenerating an average-mode plan, checking carrier counts and band limits, and prefilling the grid when table mode is switched on all live in the panel form. They can't be tested without the panel. The plan headers are also read through bare indices such as LnbParams[s][0][4] and TerrParams[s][4] there and elsewhere. I want that logic usable and testable without the panel, and the header fields named, with the panel's behaviour, messages and stored results unchanged.

Right now the panel form holds every plan rule as file-local helpers:

- `TakeLnbColumn` closes up the valid rows of a carrier column and writes the count, lowest, highest and rounded average level into the summary grid.
- `TakeTerrTable` insertion-sorts terrestrial rows by frequency and starts lowest and highest from the band limits in `TerrBandOf`.
- `RegenerateBand` and `RegenerateTerr` build average-mode plans.
- `CheckBox1Click` prefills the grid with the fixed starting frequencies 970, 1100, 990 and 1120, or with the 170 + 8 MHz ladder.
- `Button2Click` checks the counts against 0..31 and 0..100 and the kinds 93 to 95 against their bands.

None of this touches a widget except through `SourceGrid`, so it can live on its own. It stays hidden because it is welded to `SatTables[s]`, `LnbParams[s]` and the message boxes.

I'm moving these helpers into a separate plan module under one namespace. They will take the grids and a working copy of the slot's table and header instead of reading the globals by slot. Apply becomes one call per source kind. The LNB call returns the refusal text or nothing. The terrestrial call returns whether to store and an optional message.

The terrestrial case needs that second shape. When a checked band's summary frequencies fall outside the band, the current code still stores what table mode took. It then reloads the summary and shows "Incorrect frequency was entered". A count error stores nothing.

I considered a single bool-plus-message for both kinds. LNB never stores on refusal, so a plain message pointer is enough there. The panel keeps only the undo-recorded store (`StoreLnb`, `StoreTerr`), the style radio buttons, and the message display. The supply current from `Edit2` is passed in as an integer.

In the model header I'm naming the header fields: carriers, level, lowest or first, highest or last. I'm also adding accessors for the two slot-wide extras hidden in column 4 of the LNB header: use-average in band 0 and supply current in mA in band 1. The terrestrial regenerate flag gets a name too, along with helpers for the frequency and level columns of a band.

The undo replay and the netlist registration read the same arrays, so they move to the names in the same step. That keeps only one vocabulary in use. It is a pure renaming for those arrays, and I'll check that every index maps to the same number.

The edge cases have to survive the move exactly:

- **LNB average bands:** a count of 1 places the single carrier at the highest frequency.
- **Terrestrial average plans:** these write count + 1 entries, with the step divided by count and the last entry at exactly the last frequency.
- **LNB summary:** the lowest starts at 2400 and the highest at 950, so an empty column reports those. A level column with no valid rows leaves the average cell untouched.
- **Equal frequencies:** terrestrial rows with equal frequencies keep their grid order.
- **Grid rows:** a kind-92 source has 100 grid rows, the others 31.
- **Clearing:** the grid is cleared below the header row before any plan is shown.

The panel's regeneration does not obviously agree with the undo path's `RegenerateLnbBand`, which returns for counts below 2. Reconciling them is a separate question that probably needs a look. Here I only preserve the panel's behaviour.

Tests should drive the new functions with plain `SourceGrid`s and plan copies, with no panel:

- A column with gaps and a row whose partner cell is empty closes up correctly, and its summary cells are right.
- Half-even rounding of the level.
- Count refusals at 32 and 101, and acceptance at 31 and 100.
- An out-of-band kind-93 frequency that still stores the taken table and returns the message.
- The two prefills when the tables are empty.
- Regeneration at counts 0, 1 and 2.